The decompression benchmark still measures DecompressBody as if any body could grow without bound, but the page fetcher now gives it a ceiling on the decoded page. The benchmark should call it the way the fetcher does, with the fetcher's own bound, so the speed and memory figures stay meaningful. It should also show that a small gzip body that unpacks far beyond that bound is refused quickly, and that peak memory stays near the bound. Without this, a regression that lets a hostile compressed page swell memory would go unnoticed.

Today ReportDecompression gzips 16 MiB of data and decodes it with DecompressBody(body, output, true), both in the peak-memory measurement and in the BestSeconds timing against the bare zlib loop in BareInflate. Nothing in this file exercises a body whose decoded size is hostile. DecompressBody now takes a limit on its output and returns Z_MEM_ERROR with an empty output when the stream would go past it. The fetcher passes a fixed bound, so the benchmark should pass the same one. Otherwise it measures a call that production never makes.

I take the bound from CCheckUrl::kMaxDecodedBody by including the check_url header, rather than copying the number here. If the fetcher's bound changes, the benchmark follows it. I wrap it as kFetcherLimit and use it in both existing DecompressBody calls. One thing I still need to check is that the 16 MiB plain size fits under that bound. If it does not, the existing "decoded != kPlainSize" check would start failing, and the throughput ratio would time a refusal instead of a decode.

For the hostile case I need a gzip stream of zeros that unpacks to twice the limit. Building the whole zero buffer first would cost as much memory as the bomb is meant to show. So GzipBomb feeds deflate one 1 MiB buffer of zeros over and over, with windowBits 31 to get a gzip wrapper. It drains the output into a 64 KiB chunk until avail_out is no longer zero, and passes Z_FINISH on the last piece. The loop steps by whole MiB, so a size that is not a MiB multiple would overshoot a little. Twice the limit is probably a MiB multiple, and the overshoot would only make the bomb bigger anyway.

In ReportBombAtTheLimit I build the bomb before reading CurrentResidentBytes and resetting the peak, so the compressed input does not count against the goal. I decode into a fresh string and time the call. I print the bomb's size, the unpacked MiB, the result code and the elapsed milliseconds. Two goals are reported. The first is a ReportRatio that needs result == Z_MEM_ERROR to reach at least 1. The second is a ReportMemory ceiling of twice the limit plus 1 MiB. The factor of two is deliberate. The output never passes the limit, but std::string grows geometrically, so a reallocation can briefly hold the old buffer and a new one about twice its size. Holding the goal to the limit alone would fail on how the standard library grows strings, not on any real overrun. The extra MiB covers small allocator and zlib overhead.

The new report runs in main right after ReportDecompression and before ReportLinearity and ReportDigest, so FinishReport still collects every goal. The benchmark-library registrations are not touched.

Exact behaviour is pinned down in the unit tests, not here. They cover a limit equal to or one above the plain size succeeding, and one below, 65536 or zero giving Z_MEM_ERROR with the output cleared. They check that an 8 MiB bomb against a 1 MiB limit leaves capacity at or under the limit, and that a cut stream keeps what it decoded unless that exceeds the limit. The benchmark adds the whole-process view: that at the fetcher's real bound, resident memory stays within the stated ceiling.